The test that a mask's non-white pixels are left out of a comparison still checks a separate helper that turns the whole mask picture into spans before comparing. That is not the path a real comparison takes, so the test could pass while the comparison itself handles masks wrongly. The same rule should be held against an actual comparison, for 24-bit, 8-bit and 32-bit masks. It should count the pixels left out and confirm which pixels are still reported as changed.

Today `MaskSpans` builds span rows from a mask `TBitmap`. It copies any mask that is not 24-bit into a 24-bit bitmap, then marks each run of pixels whose three bytes are not all 0xFF. The test `MaskPixelsThatAreNotWhiteAreLeftOut` compares that result with `Drawn({"##...", "....#"})`. With the comparison reading the mask inside its one pass, this helper has become a second reading of the same rule that nothing in a real comparison relies on, so I am removing it. The test then has to go through `RunComparison`, or the behaviour it claims to check is no longer checked at all.

The plan is a 5×2 pair of pictures, all black on the left and all white on the right, so every pixel the mask keeps in counts as a change. I wrap each of the three bitmaps with `BitmapRows`, set `left`, `right` and `mask` on a `CompareRequest`, turn on `collectChanges`, and run it once for each pixel kind. The test pins down two things. `ignoredCount` must be 3, for the two non-white pixels in row 0 and the grey one in row 1. `changes` must be exactly the complement, `"..###"` and `"####."`. The almost-white case stays: 0xFEFFFF for 24-bit and 32-bit, and 0x0000FF for 8-bit, because an 8-bit table cannot hold almost-white. The kind is still streamed into each expectation so a failure names it. I also need `graphics/bitmap_rows.h` included.